Two test files each carry a private copy of the same helper. It runs both passes of the alignment reader: it counts taxa and sites, sizes the data matrix, and then reads the data. The alignment reader tests call their copy ReadCoded, and another test file calls its copy ReadAlignment. The two copies are identical and can drift apart, so a change to how the driver reads an alignment would need the same edit in both places. I want one shared version that every test uses, so they all read alignments the way the driver does.

Right now the alignment reader tests define a file-local ReadCoded inside an anonymous namespace. It calls GetNumberOfTaxaSitesAndAllocate on the path, copies n_taxa and n_sites into a fresh Alignment, and resizes dmatrix to n_taxa times n_sites, with the product computed as std::size_t. Then it calls ReadDataFile. Another test file has a function called ReadAlignment with exactly the same body. Nothing is wrong with either copy. The problem is only the duplication: the two-pass sequence the driver uses gets restated in each test file.

The shared test support header already holds helpers like ScratchDir, FatalOutput and FindOnPath, so it is the natural place for this. I'll declare ReadAlignment there, with a comment saying it runs both passes of the alignment reader the way the driver does. That header then needs to include io/data_file.h so Alignment is known. The definition moves into the support implementation file, and both local copies go away. I'm keeping the name ReadAlignment rather than ReadCoded because it says what the function does and the other file already uses it, so only the reader tests need renaming. I could add a reader-level function in the library instead, but that would change production code just to serve tests. Keeping it in test support leaves the library's interface alone.

The body stays the same, so nothing about behaviour changes. The tests in this file switch over mechanically: the well-formed file test, the CRLF-versus-LF comparison, and the diagnostics echo test, which calls it twice, once with show_debug_info on and once off. Their expectations stay as they are. The echo check still pins down that the first pass's counts appear in the header text. I'll still need to check that the support implementation file includes everything the moved body uses.